Two kinds of hostile or careless skin make loading slow or wasteful today. A skin whose sections name each other as parent classes in a loop, or in a chain thousands of sections deep, is still accepted. Its keys are looked up step by step along that chain for every section, which can stall the load for minutes. A picture file that fails to decode is tried again for every key that names it, and what it claimed does not count toward the skin's picture budget.

Such skins should be refused quickly. A looping chain should fail with "Skin section "X" names itself through its parent classes", and one that is too deep with "Skin section "X" has parent classes more than 64 deep". In both cases the old skin stays in place. A broken picture should be tried only once, and its claimed size should count against the budget.

Right now TParentReader reads a key by walking parents one section at a time. It calls ReadInteger or ReadString, then moves to the section's PARENTCLASS, and stops after as many steps as there are sections. A loop is never reported. It just runs until that limit and falls back to the default, which is why the existing test expects LOOPA to read as white with no transparency. The cost comes from repeating this walk. Every key of every section retraces its whole chain, so a skin with thousands of sections in one chain does quadratic work on top of the per-read cost. A bare count limit cannot tell a loop from a long honest chain.

My plan is to resolve every section's parent once, when the reader is built. Each section name and each parent name becomes a node, keyed by AnsiUpperCase so "s1" finds "S1". Each node gets a parent index and a depth. Resolving walks up from a section until it reaches a node that is already resolved or the top, marking nodes on the path as it goes. If it meets a node that is still on the path, that is a loop. If the depth exceeds MaxParentDepth, that is too deep. Either case sets an error naming the section the walk started from and stops resolving. After that, key reads just follow the parent indexes. The loader has to check the reader's error and refuse the skin before it touches the caller's content.

I prefer refusing the skin over silently cutting the chain short. A truncated chain gives values nobody meant, and a clear message tells the skin author what to fix. A depth of 64 is far more than real skins use. It also keeps the fallback walk short even without the cache.

Some edge cases need care. A section naming itself stays in the defaults test, still reading as white. The old code treated that case as having no parent through SameText, and I need to check that the new resolution still does. A parent that names no section becomes a keyless node, so ORPHAN reads defaults. The LOOPA rows leave that test because the skin would now be refused. The error should name S0 whether the loop closes immediately or after a tail, as in ChainOptions(5, 2). A chain of exactly 64 steps must load and read COLOR=77 from its far end. One more step must be refused.

For pictures, TacSkinFiles already caches by file and kind, with nullptr meaning refused. A failed decode must also be cached, so that the other keys and value kinds naming the file reuse the failure. The pixels the header claimed must be added to pixels_, since the decoder has already made room for them. A Decodes() counter lets a test see how many tries happened. I will also update the comment in that header.

The chain test should use ChainOptions to build loops of 2, a tailed loop, a 3000-section loop, a chain one step too deep, one 3000 deep, and the deepest chain that is allowed. Each refused case must give the exact error text and leave the old skin's OLD section, its colour 5 and its 100-pixel-wide master bitmap intact. The broken-picture test should build PNGs whose IHDR claims a given size and whose IDAT is garbage, then run LoadAllMasks directly and check Decodes() and OverBudget(). The lowercase ".png" value must not be found, because own file names compare exactly as written. Three small files give 3 decodes. One large file gives 1 decode and loads. Many 8192-square files stop after 2. Quarter-budget files stop after 5, and LoadPackedSkin then refuses and keeps the old skin.